When an imported invoice file carries no IRPF, the withholding rate stays at whatever the previously shown invoice had, or at 0. It never uses the usual rate the issuer keeps in "Mis datos" (Registro.Ini). A fresh session should start with the issuer's usual rate. An import without IRPF should take that usual rate, or 0 when there is none. The command-line tool should behave the same way.

Today `start` sets the dates and loads the issuer from Registro.Ini but never sets the withholding rate. `importFile` is called with only the record, the path and the chooser flag. So a file without IRPF leaves the record's rate untouched, and it carries over from the invoice shown before. The CLI works around this by hand: before importing it sets its own `--withholding` value, or "0" when none is given, and afterwards re-applies that value with a recalculation if the import changed it. I want the import itself to decide the rate: the file's IRPF if present, else the usual rate. For that I pass `importFile` a callable that reads `RegistroIni::usualWithholdingRate` when needed, instead of a fixed value. Reading it lazily matters because the issuer-data window can save a new rate mid-session, and the next import should use it at once.

In `start` I set the rate to "0" before loading the issuer. If reading the stored usual rate throws AppError, the record then still holds 0, as the header will now say. The import code has to accept the new parameter. The CLI can drop its pre-set and recalculation and simply override when a rate is given; whether setting the text alone recalculates totals still needs a look. The draft-file test should now expect "0" rather than the prior invoice's 15 when no usual rate exists. A further test should cover a stored usual rate being picked up.